The HTML report page is built on disk piece by piece, each large piece appended straight onto the existing temporary page. If writing fails partway, the old page is already gone and a half-written one is left behind, and the browser may still be pointed at it. The page should take the old one's place only once it is whole.

Today `WriteTempHtml` does two jobs. A piece starting with "<!DOCTYPE" (or an empty one) empties the page, and any other piece is appended through `AppendUtf8`. It also removes a link standing in the page's place first. `FormatHtmlReport` flushes the sink through `WriteTempHtml` whenever the text exceeds `kReportTextLimit`. It then hands the remaining tail to `OpenInBrowser`, which writes it once more as an append before opening the page. So the on-disk page is only whole at the very end, and the "<!DOCTYPE" test is what decides between replacing and appending.

I'll make `WriteTempHtml` write its text as the whole page through a SafeFile, with no append mode. `FormatHtmlReport` will stream its pieces into one SafeFile and commit at the end, turning a `FileWriteError` into `ReportFileError`. I won't gather the whole report in memory and pass it to `OpenInBrowser`, because that would undo the chunking. Instead, a new `OpenReportPage` opens the page that is already written, and it shares the browser hand-over with `OpenInBrowser` through a helper. The filing-page path keeps ignoring a failure to write the placeholder. I still need to check that SafeFile's commit replaces a link at the page's path rather than writing through it, since the explicit removal goes away. Tests should show three things: a failure mid-report leaves the previous page unchanged, text that does not start with "<!DOCTYPE" replaces the page instead of extending it, and `OpenReportPage` offers the page's file URL rather than the filing address.